When a run is compared with a baseline, the page always shows the "Differences by place" and "Rules that matched nothing" headings, each with "None." under it. This happens even when no digest or rule check was supplied. "None." then claims a result that was never computed. Each part should appear only when its data was actually handed in.

RunPage today records only that a comparison is happening. Both setDigest and setUnmatchedRules set comparing_, and nothing more. The section writer therefore cannot tell an empty digest from a digest that was never given, and the same holds for the rule list. An empty vector means both things, so it prints "None." for either. I considered inferring absence from an empty vector, but that would hide a real "no differences" result. Keeping comparing_ as the only signal doesn't help either, because one setter alone already turns it on. So I'm adding two independent flags, hasDigest_ and hasRuleCheck_, with public accessors. Each setter turns its own flag on, even when it is given an empty list.

On the rendering side, the digest writer returns early when there is no digest. The baseline section has to close its </section> before returning when there is no rule check, or the markup stays open. Tests should cover four cases: a comparison with neither setter called shows neither heading. An empty digest still shows "None.". Setting only the rules shows only the rules heading. And the section stays closed in every case.